Web requests made through curl have no limit on reply size. Every request, the JSON post included, follows redirects, so a post could end up sent somewhere other than the address it names. Replies should be bounded in size, GETs should still follow redirects, and posts should go only to the URL given.

Right now the shared argument builder, curl_argv, puts --location and --max-redirs 5 into the base vector, so every argv built from it, the post one included, follows redirects. Nothing caps how large a reply can be. The update check reads the whole reply and parses it. I want a post to reach only the URL it was given, and I want curl itself to refuse an oversized reply so a big body never gets to the process output.

I'll take the redirect switches out of the base and add --max-filesize with kWebReplyLimit there. web_get_argv will put --location and --max-redirs 5 back just before --url. --max-filesize probably only works when the server declares a size up front, so the caller-side output limit and the size check in parse_strict still matter. The PowerShell path needs the same guarantees on its own. The test should confirm that both argvs carry --max-filesize with kWebReplyLimit, that GET has --location, and that post does not.